The DVR setup GUI test carries its own copies of the screen-capture helpers: a pixel picture type, a window grab through Xlib, a window-size query, and an xdotool wrapper that pauses after each call. The general setup GUI test has near-identical copies, and a shared screen-grab header already holds most of this. Keeping several copies means a fix in one does not reach the others. It also forces each file to include the Xlib headers last so their macros stay clear of GoogleTest's names. The DVR test should use the shared helpers and behave exactly as it does today.

Right now this DVR setup test file defines Picture with operator== and colours(). It also defines grab(window, x, y, w, h), which opens the display, checks that the window is viewable and large enough, reads the pixels as 0xRRGGBB, and returns an empty picture otherwise. A window_size helper sits next to them. The fixture has an xdo member that runs xdotool through start_process, waits up to 10000 ms for it, and then sleeps 150 ms. The Xlib headers are included at the bottom with a comment about macro collisions.

The shared screen_grab header already has a Picture with colours(), a grab, and a free xdo that runs and waits but does not pause. My plan is to move what is missing into that header: the operator== on Picture, and an xdo_settled that calls xdo and then sleeps 150 ms. That pause has to be kept. An X event gives no sign of when the GTK program has handled it, so the next click or grab could run too early without it. Making the shared xdo itself pause would slow down callers that don't need the wait, so the settling version gets its own name. I am not bringing differing() from the other setup test into this file, since this test doesn't use it.

In this file, the setup focus call, click_window, and the key and type sequences for the camera name and the IP address all switch to xdo_settled. That keeps the same 150 ms pause after each step. The local Picture, grab, window_size and xdo go away, and so do the Xlib includes, because the header now owns those. I need to confirm that nothing here still calls window_size. If something does, it needs a shared version or a rewrite. I also need to check that the shared grab accepts the explicit (win_, x, y, w, h) arguments this file passes. The other setup test calls grab with defaulted zero sizes meaning the whole window, so the shared version probably has those defaults. Explicit values should behave exactly as the local copy does.

One edge case is the readiness check grab(win_, 0, 0, 8, 8).w == 8. It depends on grab returning an empty picture until the window is mapped and large enough, and the shared version needs to keep that. Another is the equality comparisons of status() pictures, which depend on operator== comparing width, height and pixels. That is why the operator has to move into the header and not simply be dropped. The header also has to keep the Xlib include ordering safe for files that include GoogleTest first, because the include here now sits where the Xlib headers were, after the other headers.

Other changes come with this one. The general setup GUI test drops its duplicate helpers the same way and uses xdo_settled in page, click, type and key. Its saved() polling loop can move to eventually, which is why it now includes the eventually header. The GTK unit tests for the log window and the setup window, which each started their own private X server and GTK in SetUp, can share a GtkToolDir fixture. The setup window test has to return early from SetUp when the base fixture skips or fails.

No new test is needed. The existing GUI tests are the check: fetch_edit_save_round_trip_and_second_fetch and refused_pages_send_nothing should still pass. That shows the shared grab, the equality and the settle pause behave like the removed local copies. The build itself will show that no leftover reference to the removed helpers remains.